After a download is cancelled partway, some FTP servers never send the final reply for the abandoned transfer. The client holds every later command until that reply comes, so the session stalls: the next operation can only end by timing out, and the one after it stalls the same way. The session should carry on after a short, bounded wait. A server that has really stopped answering should be dropped with a clear message. Also, an operation that is refused at the very start should leave the client's state and its last error exactly as they were.

Today, when a command is abandoned, its owed final reply is counted in m_repliesOwed. Any command sent while that count is above zero goes into m_heldCommandLine and waits. This is correct as long as the server eventually answers, because no operation ever reads an earlier operation's reply. But nothing bounds the wait. If the server never answers the end of a transfer that was given up, the held command never goes out. The operation's time-out, started in SetCurrentMethod, fires against a command that was never sent, and the owed count never drops. So every later operation is stuck too.

I want a single-shot grace timer, m_objReplyGrace, of a few seconds. It is created and connected in the constructor and stopped in the destructor. When the grace runs out while a command is held, the client sends a NOOP. The server answers commands in order, so its 200 proves nothing older is still coming. At that point the leftover replies can be discarded and the held command can go. If the NOOP is not answered within a second grace, the control connection is given up. I prefer this to simply forgetting the owed replies after a delay: a late stale reply could still arrive and be read as the answer to the new command, which is the very thing the hold exists to prevent. I also prefer it to letting the operation's own time-out handle the wait, because that fails the operation instead of recovering the session.

Because the command may sit held for a while, the operation's time-out should count from the moment the command is actually sent, not from the start of the operation. So holding a command stops the time-out and arms the grace, and sending the held command stops the grace and restarts the time-out. There are some edge cases. The grace may fire when nothing is held, and then it does nothing. Holding a second command while a NOOP is pending must not reset the grace that is already running. Forgetting owed replies must also clear the pending-NOOP flag and stop the grace.

Restarting the time-out in more places makes me look harder at how StartTimer can fail. It can refuse a period that is too long. SetCurrentMethod currently clears m_lastFtpError and sets m_currentMethod before starting the timer. A refusal there therefore leaves a half-started operation and wipes the previous error. I want the timer to start first so that a refusal changes nothing. Connect should likewise try the timer before it cancels an earlier pending operation.

In the operation methods, the per-operation fields (m_newFileName, m_remoteFile, m_localFile, the buffers and flags) are set before SetCurrentMethod. I want them set after it, so a refused start does not touch them. RunOperation should also save m_lastFtpError on entry and restore it when a started operation is reset by an error thrown during its start. That way LastFtpError keeps describing the previous outcome rather than showing a blank.

A test should cancel a download mid-transfer, in both passive and active mode, against a peer that never sends the final reply. It should then check that the next operation completes and that a NOOP went out. Another test should check that a peer that answers nothing, NOOP included, ends with the connection closed and one completion event. A third should check that a refused timer at start leaves the last error and the session state unchanged.